Several test files need to read a file's raw bytes and to overwrite a file with given bytes. Today one test keeps private copies of these helpers, and the write helper never checks that every byte was written. They should live with the other shared UI test helpers, so any test can reuse them and a short write fails the test.

The shared test helper header declares functions such as GroupsOnDisk, AddGroup, OpenGroupTitles, ToastText and AnswerStartDialogWithPassword. ReadAll and WriteAll live in an anonymous namespace inside one test file. That WriteAll only checks the open with QVERIFY and ignores what file.write returns, so a short write would go unnoticed. I am moving both into the shared helpers. ReadAll keeps its behaviour: it returns an empty QByteArray when the file cannot be opened. WriteAll now also checks with QCOMPARE that file.write returns content.size(). Because WriteAll uses QVERIFY and QCOMPARE, it returns void. A failure inside it ends only the helper, so a caller that needs to stop must check QTest::currentTestFailed.

The helper source file needs QFile included. While I am there, I am reordering the declarations so the plain file helpers sit together, then ToastText, then the timer-driven AnswerStartDialogWithPassword. I am moving ToastText's definition in the source file to match. The old local copies must go, or the calls would be ambiguous. Tests that write corrupted or re-versioned databases should still pass unchanged.